The inventory, media and sidecar code now lives under a `preparation` namespace, and this test fixture no longer builds. It still calls `inventory::quick_fingerprint` and `inventory::modified_ns` unqualified when it records or refreshes scanned files in the `Library` helper. The test must compile again and keep recording size, modification time and quick fingerprint exactly as before, so the suite keeps checking the same behaviour after the reorganisation.

The `Library` helper stats a file under `photos()` and reports a failure if the stat fails. It then computes a quick fingerprint from the file size and writes size, modified time and fingerprint into `media_files`, either by updating an existing row by id or by inserting a new row with the root, path, name, extension and kind. Both paths reach `inventory::quick_fingerprint` and `inventory::modified_ns(st)` through a bare `inventory::` prefix, and that prefix no longer names anything once the module is nested in `preparation`. The other callers (the benchmarks, `source_matches`, `operation_for`, the media tests) are being qualified in the same way.

I could add a namespace alias or a using-declaration at the top of the file, and one media test already uses `using preparation::inventory::MediaKind`. Still, most of those callers spell the full `preparation::inventory::` name inline, so I'll do the same here to keep every call site greppable and consistent. The longer update call no longer fits on one line, so I'll rewrap it. The SQL text, the bound values, `value_or("")` for a missing fingerprint and the stat failure handling all stay exactly as they are. This is a pure rename, so there is no new behaviour to test. The existing tests that use this fixture compiling and passing unchanged is the check I need.